The worker-loop machinery (WorkerLoop, PassResult, WorkerOptions, RunPass, StartWorker) lives in the service namespace under service/worker.h. It is general plumbing that several unrelated components build on: downloads, ingest, sensors, ondemand and the sender/cleanup loops. Move it into the common namespace and a common header, so any component can use it without depending on service. Every loop factory and caller should keep working with unchanged behaviour.

This header forward-declares WorkerLoop inside namespace service and returns std::unique_ptr<WorkerLoop> from MakePacker and MakeExpiry. Once the loop type is declared in namespace common, that forward declaration would name a separate, never-defined service::WorkerLoop, and the signatures would no longer match the definitions. So I open a small common namespace block for the forward declaration, reopen service afterwards, and qualify both return types as common::WorkerLoop. I prefer this to a using-declaration inside service. That would drag the name back into the old namespace and hide where the type now lives, which defeats the point of the move. Keeping a forward declaration instead of including the header keeps this header light, as it was before.

Other code has to follow. The matching source file needs to include common/worker.h and qualify RunPass, PassResult::Good, WorkerOptions, StartWorker and the make_unique calls. The same goes for the headers of the ondemand token loop, the ingest del-resource and meta-file loops, the sensor file worker and the sender/cleanup loops. Other callers, tests and the build files probably also refer to service/worker.h or to the unqualified names, and still need a look. Nothing should change at runtime: the loop names, intervals and the 60 s back-off cap stay the same. The existing loop tests compiling and passing unchanged is the main check.